Report authors write their own SQL, and today it runs on the application's main database connection with that connection's full rights, so a report can change data. Reports should read from the same database through a connection that cannot write at all, on both SQLite and PostgreSQL, optionally under a separate read-only login. Large report results should also arrive in chunks on a background thread, stop at a row cap when asked, and start showing quickly, without a slow first screen. Data access for reports should stay close to the speed of a plain query loop.

Right now the datasets read through `runQuery`, which prepares a `QSqlQuery` on the connection's own `QSqlDatabase`, opening it if needed, and hands the query back. Whatever SQL a report carries runs there with the application's rights. Nothing caps the rows read, and the connection belongs to one thread, so a background reader has no clean way to open an equivalent connection.

I don't want to police this by inspecting the SQL text. Deciding whether a statement is "only a SELECT" is fragile. The database itself should refuse writes, so I'll give each `Connection` a lazily made twin, held through `QPointer` in both directions. In `connectNow` the twin copies its parent's connection string and timeouts before it opens. That way it follows changes to the string, and it never runs the parent's open steps or events.

On SQLite the twin opens the file as a URI with `mode=ro`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The setup file it attaches also has to go in as a read-only URI, because a plain path attached from a read-only handle would open read-write. The path is percent-encoded so characters like `?` or `#` stay part of the file name. An authorizer that lets only reading through goes on top.

On PostgreSQL, Qt's driver isn't the right channel. Each statement has to go alone through the extended protocol inside `BEGIN READ ONLY`, optionally under a report login with SELECT rights only. So `runQuery` is not for the PG twin. I'm adding `openRows`, which returns a row source and takes an optional `maxRows`; on PG, reading stops there and the rest is cancelled.

The background fetch needs to open a matching connection on its own thread. A plain `Settings` snapshot (string, twin flag, login, password, timeouts), read with `settings` and replayed with `applySettings`, avoids sharing a `QSqlDatabase` across threads.

Tests should pin down the following:
- Inserts, updates and DDL fail on the twin for both backends, including writes into the attached setup file.
- A file path containing `?` or `#` still opens.
- `maxRows` caps the result.
- The twin picks up a changed connection string.
- A report login, when set, is the user the twin connects as.
- Settings survive a round trip into a fresh connection.

The bench should check that background fetching on the twin keeps at least 70% of a bare `QSqlQuery` loop's rows per second and delivers the first chunk within 200 ms.